Today, when the project named on the command line cannot be opened, the editor's start-up simply ends. It should instead report why the project failed and carry on with a new project. The desktop's own viewer should also be available to the app for opening reports.

The app object gets its services through the AppServices struct: prompt, file chooser, paths and optional device services. There is no handle on the desktop's file viewer, so nothing at the app level can show a generated report in the user's default viewer. I am adding a FileViewer reference next to the other required services and including its platform header. A reference fits better than a pointer because every desktop has a viewer, and the nullable slot is kept for devices, which may be absent. Every place that builds AppServices, probably main and the test fixtures, now has to pass a viewer, and tests need a fake one.

start() currently returns false when the command-line project fails, and its documentation says the start then ends. That exits the editor over one bad path. I want false to mean only that the project failed: the document has already told the user why, and the editor goes on with a new project. The caller of start() probably still treats false as fatal and needs checking. A test should give start() an unreadable project and check three things: it returns false, the document's message reaches the prompt, and a new, empty project is left open.